The blending tests only exercise whichever blending form the build happens to use. The colour mix, the one-pixel run, blendRun and handleRun are tested through single free functions. The only cross-check, SSE2 mix against scalar mix, compiles only when `__SSE2__` is defined. Now that blending is chosen per instruction-set level at run time, like detection and compose, each level could drift from the reference unnoticed. Every blending level that the current processor can run should go through the same worked cases. Levels the processor lacks should be reported as skipped, and failures should name the level.

Today the blending test file calls `detail::mixPixels`, `detail::blendOnePixelRun`, `detail::blendRun` and `detail::handleRun` directly. Each of those is a single free function. The only place a second form appears is the byte-pair sweep. It sits under `#if defined(__SSE2__)` and compares `detail::sse2::mixWeighted` with `detail::scalar::mixWeighted`. So the worked shapes, the Use Half and first-pixel cases, the runs without ends and Thin Lines are all checked against one implementation per build. A build without SSE2 never compares two forms at all. With blending moving to a table of kernels per level, alongside `kDetectLevels` for detection, a whole level's `blendRun` or `handleRun` could go wrong without any of these tests seeing it.

I want each level-dependent suite to run once per entry of `detail::kBlendLevels`. The compose tests already do this with `ComposeLevelTest`: a gtest parameter of `simd::Level`, a `SetUp` that calls `GTEST_SKIP` when `simd::supports` says no, and `simd::kernelAt` to fetch the level's kernels. I'll follow the same shape. A small base class does the skip and exposes `blend()`. ColourMix, BlendRun and HandleRun derive from it and are instantiated over the levels collected from the table. Because I build the list from the table rather than hard-coding sse2 and avx2, any level added to the table is picked up automatically. Suite names and failure messages should show the level by name, so I add a `PrintTo` for `simd::Level` and a name generator based on `levelName`, as the compose tests do.

The EndSearch tests take no kernel and stay as plain TEST cases. Parameterising them would only repeat identical work.

The call sites now go through the kernel set. `mixPixels(p, q, w)` was the mix with weights w and 1 − w, and the table exposes the two-weight mix. So the first ColourMix case passes 0.25 and 0.75 explicitly, with the same expected word `0xFFB8B0A8`. The one-pixel run, `blendRun` and `handleRun` keep their arguments and expected pixels unchanged; only the receiver changes. In the byte-pair sweep the reference becomes `detail::scalar::kBlendKernels.mixWeighted`. The `#if` guard goes away because the parameter decides which level runs.

There are some edge cases. At the scalar level the sweep would compare the reference with itself, so I skip that case there. A level that the table holds but the processor cannot run must be skipped before `blend()` dereferences the result of `kernelAt`. Skipping in `SetUp` covers that, assuming `kernelAt` returns non-null for supported levels, which I should confirm. The compose tests guard against null with an abort. The sweep's count check, `weights.size() * 2 * 256 * 256`, must still hold at every vector level. It includes the weights outside [0, 1], where the truncated value wraps in 8 bits, so that wrapping behaviour gets compared at every level too.

Elsewhere, the internal header has to declare the blend kernel struct, the per-level namespaces and the table, in place of the free functions. The detection tests also need to drive whole frames through each blending level paired with detection. That is a separate file and probably already on its way. The tests should pin down that every runnable level gives exactly the scalar bits on the worked shapes, on the even-length vertical run, and on the Use Half and Thin Lines behaviour. Unsupported levels should appear as skips, not silent passes.